A CSV commit left behind by a killed run is not always completed. If the dead run's process id is later reused by another program that is still running, the next start treats the leftover as owned by a live writer and leaves it unfinished. Leftovers should be judged by the process that actually wrote them, so interrupted exports still complete.

The fix itself is in the commit code. The tag's process part will carry the kernel's start time and boot id instead of `time(nullptr)`, and `ownedByLiveProcess` will compare that start with the live process's. To test it, a new commit test has to kill a run at the "stored" step, learn the child's pid, and rewrite the leftover journal and side file so they name a pid that is still alive. This road test already does the kill by hand. It forks, installs a `setCsvCommitStepHook` that raises SIGKILL at "stored", runs `runService()`, and waits with `waitpid`, asserting `WIFSIGNALED`.

Rather than copy that block, I'll move it into the CSV test support as `runKilledAtCommitStep(step, run)`, returning the child's pid. Because it returns a value, its checks become EXPECTs rather than ASSERTs. Here I'll call it under `ASSERT_NO_FATAL_FAILURE`, passing a lambda that calls `runService()`. The signal, wait and unistd headers then probably have no other use in this file and can go. The test must still pin that the first tick's output file does not exist after the killed tick, and that the next upload carries the completed file.